When the start-up GPU optimisation offer appears over a device record that already holds a verdict (for example one with some classes' figures missing), cancelling the run or ending the program mid-run leaves the half-measured figures in place of the stored record. A run that does not finish should leave such a verdict exactly as it was. Progress from a cancelled run should only be kept when nothing was stored or the record says "not tested".

Right now RunStartupGpuOptimization installs a fresh GpuBenchmarkInfo for the device key and calls AskRunGpuOptimization. It ignores the result. Because a run writes the record as it measures, a cancelled or interrupted run overwrites whatever was stored. That is right when there was nothing there, or when the record says not tested, because the next run can go on from the classes already measured. It is wrong over a real verdict. Such a record has a supported value and a use wish, and perhaps figures for most classes. A record with only a few figures missing still triggers the offer, and if the person backs out, the record is left damaged.

My plan is to snapshot the record's group with a StoredBenchmarkRecord before asking. I decide whether progress should be kept from two checks: the snapshot is empty, or the loaded info reports SaysNotTested. SaysNotTested means the current layout version with supported equal to -1, so another layout's record counts as a verdict to preserve. If the run does not finish and progress is not to be kept, I restore the snapshot and reload the current info from it, so memory matches the file again. I am assuming AskRunGpuOptimization returns true only on a finished run; I still need to check that. A test over a record missing four classes should cancel after one class is measured, and also end the program at that point. It should then compare the record text before and after, and check that the supported value in memory is still the stored one.